The clock cannot tell whether the machine's own clock agrees with the game's: when the computer runs a few minutes fast or slow, countdowns to the attack are quietly off and nothing says why. It also treats every server as MyHordes, so a server of the original game's format, reached through an address whose path is /xml, is read as though it carried the watchtower's estimates, which it does not. The feed's own game time should be used to spot a wrong machine clock, and both kinds of server should be read correctly.

Today a feed check yields only what the document holds, a town or an error code, and readTownFacts takes just a path and an optional player name. The game time the server writes into the feed is never read, so a download cannot be compared with the machine's clock. Nothing lets the reader know which kind of server wrote the file either, although only MyHordes' feed carries the watchtower's estimates. The original format's servers are named by an address whose path is /xml, and MyHordes by scheme and host.

I add a two-valued format kind and pass it to readTownFacts, defaulting to MyHordes so that present callers behave as they do now. The game time goes on FeedCheck as an optional, not into the town facts, because the check runs right after the download, where the send and answer instants are known. That pairing lets the downloader bound the measure by the request's span, and give no measure at all if the clock was set back during the request. I parse the time with a function of its own that takes the game's "YYYY-MM-DD HH:MM:SS" as Paris time read through local time. This probably relies on the process already being set to that zone. It returns none unless the text is a whole date and time of exactly that form.

Tests should pin down that form. The full form parses. Missing seconds, trailing text, an empty string, and impossible fields give none. checkFeedDocument fills gameTime when the feed names it and leaves it empty otherwise. readTownFacts in the original format leaves the watchtower's estimates out. The daylight-saving changeover in Paris needs a look, since one local hour there repeats.